Writing a bitmap file is done twice over: the designer's picture writes keep their own whole-file save, and the drawing canvas has another that reports only "Cannot write <path>." without saying why. The two should behave alike: a picture is written whole or not at all, and a failure names the path and the underlying file error, wherever the bitmap is saved from.

Today PictureWrites keeps a local saveWhole helper that opens a QSaveFile, runs a callback, cancels on failure and commits, returning the path plus errorString. write() uses it to save the picture as BMP, and undo() uses it to restore former bytes. ImageCanvas::SaveBitmap repeats the same QSaveFile dance but returns a fixed "Cannot write %1." message with no reason. I want one bitmap writer in the drawing code, taking a QImage and path, that carries the better error text (path, newline, errorString), and have both ImageCanvas::SaveBitmap and PictureWrites::write call it. Then PictureWrites needs the image_canvas header.

Once write() no longer needs saveWhole, undo() is its only user, and it ignores the result anyway, so a general std::function helper is more than it needs. I'll inline a plain QSaveFile there: open, write the bytes, commit only if the full size was written; otherwise the QSaveFile is dropped uncommitted, which probably leaves the target untouched. That also drops the <functional> include. A test should check that a failed bitmap save leaves no partial file and that its message starts with the path followed by the file error, and that undo still restores earlier bytes and removes files that did not exist before.